Today the source facts hold only a rounded frame rate: 29.97 fps NTSC comes out as "30". They also never say whether the picture is stored turned a quarter, as phone videos often are. Consumers such as the splitter and the main form need the exact rate as a fraction, so encodes keep NTSC timing. They also need to know when the shown picture has width and height swapped.

At present ReadSourceFacts fills Size, Aspect, FrameRate and DurationSeconds from the first video stream. FrameRate goes through FrameRateText, which rounds Num/Den to a whole number, halves to even, and gives "25" when the probe does not know the rate. That loses 30000/1001. I want a second field, ExactFrameRate, holding the rate as a reduced fraction ("30000/1001", "25/1"). It is empty when Num or Den is 0 or less. I reduce with std::gcd first so a rate like 60000/2002 and its reduced form give the same text. After reducing, I drop fractions whose numerator is above 65535 (MPEG-4 Part 2's limit) or whose denominator is above 1001. These are probably rates the demuxer guessed from odd timestamps, and an encoder's time base may refuse them; the whole-number rate then serves. I keep FrameRate as it is rather than changing its format, since other code reads it.

The probe now reports a Turn from the display matrix, so I can set TurnedSideways from Video.Turn.SwapsSides(). Size stays as coded. The header comment needs to say an unknown rate gives no exact rate. The callers in the form and the split job must copy both new fields. The test table should expect "25/1" for the AVI and odd-size fixtures and "30000/1001" for the MP4, and TurnedSideways false for all of them, since none is rotated.